The parameter views still carry a separate hook that sets the top of each knob or thumb picture in 1/1440 inch, beside the slider position. It is a duplicate channel for the same information. Drop it everywhere, including the test view log and the tests that check knob tops.

Today ParamViews has a `knob` hook. Every view that sets a slider also computes where the thumb picture sits and pushes that through this hook. The gain, compressor, noise gate, LF boost, limiter, hard limiter, PEQ and noise level paths each do this. They use ChannelKnobTop or LevelKnobTop, and a few use hand-written constants, such as 390 for the refused hard limiter and a linear formula for ImgEQGain. The slider value already carries the position, so the thumb placement probably belongs to whatever renders the slider. The extra hook repeats logic and repeats constants. In the compressor code, ThumbTop only wraps ChannelKnobTop, so it goes away as well.

I am removing the hook outright, not keeping it as a no-op, so no caller is left computing knob tops. In the test ViewLog, that means dropping the `knob` map and its lambda. The GainTest expectations on GainSl knob tops (460, 3400 and 390 + 1970*100/240) go too, while the slider, text and frame checks stay. Whether ChannelKnobTop and LevelKnobTop still have other callers needs a look before deciding to keep them.